When vesk runs a tool that fails, it exits 1 whatever the tool returned, so cargo's 101, git's 128 or pytest's 5 never reach scripts and CI that branch on them. vesk should pass through the tool's own non-zero status. It should exit 1 when a signal killed the tool, or when the tool exited 0 but vesk counted failures in its output.

Right now `finish` maps the tool's status through `process_exit_code`, which returns 1 for a missing status and otherwise clamps to 0..255. The callers then flatten that further: pytest returns `*run.exit_code == 0 ? 0 : 1`, the build runner returns 0 or 1 from the parsed record or the exit code, git's `git_exit_code` and `echo_failed_git` both collapse to 1, and vitest returns only `failed ? 1 : 0`. Each command invents its own rule, and the real code is lost along the way.

I want one shared rule that every runner calls, declared in the tool-run header. With no status (signal or time limit) the result is 1. A non-zero status is clamped into 1..255, so a negative or huge value can never come out as 0. A zero status gives 1 if failures were counted, else 0. The build runner passes `!record->success` when a record exists. Vitest keeps its 0/1 answer when piped, and pytest's piped or status-less branch stays as is. The git source also needs the include. Tests should check that 101, 128 and 5 pass through, that a missing status gives 1, that 0 with failures gives 1, that 0 without them gives 0, and that out-of-range values are clamped.